The shell namespace code carries id-list helpers (byte size, drop-last, last item) and a column comparison for folder items that nothing appears to use. The path-component parser hand-rolls its own slash splitting. Prune the unused API and make path splitting a shared, tested text routine.

Today the header declares idsize, iddroplast and idlast alongside idconcat, plus compareitems for sorting folder children by name, size, type or date. Their only use I know of is the IdList test, so they are probably dead weight. Before deleting them I still need to search the whole project for callers. Separately, components() walks the path with index loops: it skips runs of '/', slices a field, pops on "..", ignores ".", and keeps everything else. That splitting logic is generic, and I would rather have it live with the text utilities than stay private here.

I'll add a field splitter that drops empty fields and rewrite components() as a loop over its output, keeping the ".." and "." handling. The edge cases the old loop covered must still hold: an empty path, all slashes, doubled, leading or trailing separators, and ".." at the root popping nothing. A table test on the splitter should pin "", "///", "/a//b/", "a" and "..//x". The IdList test keeps idcount. Since iddroplast no longer trims the list first, idconcat there should yield kComputerId, "/", "usr", "bin".